The main window currently owns everything about a running station: the program folder, the installation settings, the archive, the database, the language and the logged-in user. It is also reachable through a global instance pointer. Sound and printing are installed as process-wide singletons, and URL opening is a main-window hook. As a result, screens and tests cannot get at the station's state and devices without going through the main window or globals. We want a separate station object that holds this state and these devices, with screens built against it. The test fixtures should create one for each test and tear it down cleanly.

Today the fixture builds a TMainForm straight from a temporary folder path and default InstallationSettings. The main window keeps the settings and folder in its own members and creates the archive and database itself. Its screen factory is a lambda taking only the id and the panel. The sounds and printer are installed globally in RunProgram and uninstalled at the end. openUrl sits in MainFormServices. Because TMainForm also sets a static s_instance, anything wanting station data reaches for the main window. That is the coupling I want to break.

I am moving that ownership into a Station constructed from the folder, the settings and a Station::Services bundle of devices (sound, printer, openUrl). TMainForm now takes a Station reference, and screens receive the Station in their constructor through the catalogue. This means every createScreen lambda gets a third Station& argument, and every catalogue registration's factory a second. That covers this fixture, the learn fixture and ProgramServices. Screen classes in tests must also accept (parent, station). In the other fixture, openUrl moves from services into the devices, and the language is set on station->State() instead of through SetLanguage.

Lifetime is the edge case that matters. The main window holds a reference, so the station must outlive it. In the fixture the station is a unique_ptr member declared before main. Teardown resets main, frees released screens, and only then resets the station. The database now stays with the station rather than being dropped in ~TMainForm, so this order keeps screens that touch tables valid while they go. Tests should pin down a few things: a screen opened through Open gets the fixture's station, devices passed to the fixture reach that station, and teardown leaves no dangling station reference.